The station and the main window disagree about whether a display can be reached. With QT_QPA_PLATFORM=xcb and no DISPLAY, as in a shell over ssh, `--station` without `--no-window` still tries to open its window and the toolkit aborts. In a Wayland session where only the display socket exists, the station runs without a window even though one could be shown. The station should reach the same verdict as the main window's start-up. When no display is there, it should run headless, and when one is reachable, it should show its window.

Today `runStation` chooses between a QApplication and a plain QCoreApplication using `station::displayAvailable()`. That check is loose. Any non-empty QT_QPA_PLATFORM counts as a display, and so does a non-empty DISPLAY or WAYLAND_DISPLAY. Further down the same file, `displayNamed()` asks the same question more carefully, and the window start-up path probably relies on it. The two answers differ. With QT_QPA_PLATFORM=xcb and DISPLAY unset, `displayAvailable` says yes, and the toolkit then aborts while building the QApplication. With no WAYLAND_DISPLAY but a `wayland-0` socket under XDG_RUNTIME_DIR, it says no, although the toolkit would find Wayland there.

The cause is having two checks for one question. I could tighten `displayAvailable` in the station code. But the station's header already says the caller makes the application object, so the decision belongs to the caller, next to the check the window path uses. I'll have `runStation` call `displayNamed()` and delete `displayAvailable` along with its declaration and comment in the station header. Afterwards nothing should still reference it, and I need to confirm that across the project.

`displayNamed` is currently defined after `sumUp`, which is below `runStation`, so `runStation` can't see it. I'll move the definition above `runStation` rather than add a forward declaration. `NoDisplayLine` moves with it, because the two belong together and the comments read as one block. Neither body changes.

Some cases that the function already covers should now hold for the station too:
- A semicolon-separated QT_QPA_PLATFORM list where any one usable entry is enough.
- An entry carrying options after a colon, such as `xcb:...`, which is judged by its name alone.
- Variants like `wayland-egl`, which fall under the Wayland test.
- Empty entries, which are skipped.
- Platforms other than xcb or Wayland, such as offscreen, which are taken at their word.

Only the `wayland-0` socket name is probed, so a session on another socket name needs WAYLAND_DISPLAY to be set. A stale DISPLAY left behind by ssh still passes this check. The file handles that case afterwards for the window, but whether the station path goes through the same handling needs a look. `runStation` still falls back to a windowless QCoreApplication silently; it doesn't print `NoDisplayLine`, and I'm leaving that behaviour as it is.

A test should run the station's window decision under controlled environments:
- QT_QPA_PLATFORM=xcb with DISPLAY empty must give no window.
- QT_QPA_PLATFORM=offscreen must give a window.
- With nothing set except a `wayland-0` socket in a temporary XDG_RUNTIME_DIR, the answer must be yes.
- A list like `xcb;offscreen` without DISPLAY must be accepted.
- With `--no-window`, no window is ever chosen.